When a cell graphic is created and memory runs out partway, the cell ends up damaged. Its old graphic is already gone, and an empty cell is left holding a single space as its text. A failed creation should leave the cell exactly as it was, with the same text and the same graphic, while a successful creation still replaces the old graphic.

Today CreateCellGraphic calls FreeCellGraphic first. If the cell record is empty, it writes " " so the record exists, then allocates a TCellGraphic and hands it to SetGraphicObjectEx. If that store throws, the catch deletes the new graphic and rethrows. By then the old graphic is already freed and the placeholder space is never cleared. A throw from the allocation itself leaves the cell just as damaged.

I will allocate first, into a std::unique_ptr, before touching the cell. If allocation fails, nothing has changed. I drop the upfront FreeCellGraphic call and release ownership only after SetGraphicObjectEx succeeds. The catch then just puts back the empty text when wasEmpty is set, and the unique_ptr frees the orphan. This relies on SetGraphicObjectEx freeing the cell's own old graphic when it replaces it, and leaving alone a shared graphic that answers for the cell. I still need to confirm both against FreeCellGraphic's old handling, or this could leak or double-free. Tests should force the store to throw and check that both the text and the old graphic survive, and that a normal replacement frees the old owned graphic exactly once.